The line reader now has a way to read a log straight from a file, a piece at a time. The fuzz target covers only the whole-buffer path today. Anything that differs when the same bytes arrive in pieces would go unnoticed there: a lost CR LF, a split tag, a broken UTF-8 sequence or a digit run cut in two. The target should also check that a piecewise read gives exactly the same lines and text size as a whole read.

Today the target appends "before 1" to a LogLines, then appendFile with the raw bytes. It checks the line count, each line against the separately computed expectation, the text size, the UTF-8 verdict and the credit sum. LogLines now has an appendFile overload that takes a FileSystem and a path. It runs the bytes through a staging buffer, a run of whole lines at a time. The dangerous spots are piece boundaries that fall inside a CR LF, a "<div indent=wrapped>" or "</div>" tag, a multibyte sequence, or right beside a NUL. The unit test covers fixed piece sizes, but a fuzzer finds boundary cases that fixed inputs miss.

I'll build a second LogLines with the same "before 1" prefix and feed it through the test-support PieceFileSystem over a copy of the bytes under the path "log". I'll let the input choose the piece size from its last byte, 1 plus that byte mod 32, with 1 when the input is empty. That way every small split is reachable without changing the input format. Compared with the whole read, the text size must match, the line count must match, and each line must be byte-equal to the whole-read view. I compare against view rather than the expected lines so the check pins down equivalence directly. The file header comment should also say this.